The master view's command wiring and includes have to keep up with a broader reorganisation. GyouRecord now lives in the estimate area instead of grid. The master view's CSV-read command needs its own master-specific ID rather than the generic one. Until both are updated the view won't build against the moved headers, and the CSV command may not route as intended.

Right now CMstView includes "grid/GyouRecord.h" and binds OnCsvRead to ID_CSV_READ. Across the project, GyouRecord is moving under estimate/, and the other documents and views (CKivDoc, MstDoc, CTotalDoc, CKivView) are switching to the new include path. So this file has to follow or it breaks. I'll include "estimate/GyouRecord.h" and keep the include block alphabetical, which also means putting MstFind before MstPrint.

For the command, I'm rebinding OnCsvRead to ID_MST_CSV_READ. It's probably defined with the shared command IDs, and a master-specific ID keeps the master view's CSV read distinct from any other CSV-read handler. I still need to check that the menu or resource entry sends ID_MST_CSV_READ and that nothing else still dispatches ID_CSV_READ to this view.

The tests already moved to unqualified IDs such as ID_TANKA_HENKAN. A test should also confirm that grid->onCommand(ID_MST_CSV_READ) reaches OnCsvRead.